The dialog transcript prints icon statics without saying which icon they show, so a transcript of a question dialog cannot tell a numeric resource icon from a named one. Each icon line should name its icon, as a number or as a quoted name. Separately, a combo step with a non-numeric entry index gives a terse error. It should say plainly that the given text is not a whole number, so script authors can see what went wrong.

The transcript prints one line per dialog control, with the id, the kind, the text, the rectangle and the font. For icon statics the icon reference is probably not turned into readable text. The icon can be a numeric resource id or a string name, so I want the line to show 105 for a numeric id and "WINICON" quoted for a named one, while plain statics keep their quoted text. The IDD_QUESTION dialog is a good fixture. It has an icon with id -1 referring to resource 105 at 6,7 27x33, a second icon control 7 naming "WINICON" at 45,7 with size 0x0, and the 1007 static "Sure?". The new test presses IDCANCEL, then checks lines 1 to 3 exactly, including the font suffix, after asserting there are at least 4 lines. Distinguishing the two cases probably means checking whether the reference is an integer resource or a string. That is worth confirming where the transcript builds the line.

The combo step parser currently reports "bad entry index x". I'd rather route the index through a shared whole-number check that explains the reason, giving "bad entry index: \"x\" is not a whole number". Other numeric parsers probably use or should use the same wording, and that still needs a look. The RefusesBadSteps case for "combo 5 x" gets updated to this exact message.